Loading a layout means reading hundreds of firmware files one after another. Today every load builds a brand-new firmware and hands it back by value. A firmware holds some 700 strings, so that cost shows up across a whole layout.

I want to load file after file into the same firmware and reuse its storage. The result must be exactly what a fresh load of that file gives. Nothing from a longer file read before may remain. A file without a line break must get the default line break again.

While tightening this area, the record checksum check should also be pinned down for bad characters.

Today `loadFirmware` calls `parseHexText`, which returns a new `HexImage`, and moves it into a local `Firmware`. It then fills `scan`, `recognition` and `parameters` from `scanImage`, `recognise` and `decodeParameters`, and returns the firmware. For a single file that is fine. For a layout it means fresh allocations for every file, plus moves of a large object on the way out.

I plan to split the work so that the real loading happens into a caller-owned `Firmware`. The header comment for that will say storage is reused and that after a refusal the firmware holds nothing usable. Below it, the hex parser gets the same treatment, writing into an existing `HexImage` that it clears first. `loadFirmware` keeps its signature. It builds its `Result<Firmware>` in place and fills it through the new path, so a single load costs no extra move. I rule out resetting with `firmware = Firmware{}` or assigning from `parseHexText`, because either throws away exactly the storage I want to keep.

The risk is anything left over from the previous file. The image keeps a table of lines plus a `lineCount`. After a 300-line file, a 2-line file must leave every slot past the count empty, not just hidden behind the count. `lineBreak` must also fall back to the default `"\r\n"` when the new text has no line break at all; otherwise it would carry `"\n"` over from the file before. On the firmware level, `scan`, `recognition` and `parameters` are assigned whole, so they should follow the new file, but I want a test to prove it rather than assume it. On a refusal the image holds what was read so far. That is acceptable only because the contract says the firmware is not to be used then.

I will test this in three ways. The first parses 300 lines, then a lower-case 2-line text, checking the count, the upper-cased first line, the `"\n"` break and that all later slots are empty. It then parses a single line without a break and expects `"\r\n"`. The second loads the long DCC demo firmware (kind 45, with tables) into a firmware, then the MM demo of kind 31, and compares against a fresh `loadFirmware` of the same text. It checks the hex text, the raw lines, the kind, the EEPROM bytes, the scan version and every parameter row's address. This needs the demo firmware header, and `<algorithm>` for the empty-slot check.

Finally, I want `recordIsValid` pinned for three more cases: a non-hex digit, lower-case hex (lines are held upper-cased), and non-ASCII bytes in the record. Whether the current checker already refuses all three still needs a look when the tests run.